Running the drivo program (or the demo) with --help or --version opens the window instead of printing anything. Toolkit options such as -platform or -style are thrown away too. Both flags should answer on the terminal and exit without a window, and every other argument should reach the toolkit. Without a display, the program should fail with a clear message rather than misbehaving.

Today RunDrivo takes only the program name. Its QApplication sees argv[0] alone, so nothing the user types has any effect. I'll change it to take argc by reference and argv, because QApplication wants int& and may strip the options it consumes. The main of the real app, the demo's main and the bench probe all need to follow. The probe builds a two-element array holding its computed path and a null, with a count of 1, so it keeps behaving as before. Before any QApplication exists, a separate CommandLineReply scans the arguments. The first --help or --version it finds wins, even after a Qt option like "-style fusion". It returns the text to print, or nothing. When there is no display, I print one line on stderr and return 1.

Keeping the check pure and separate means the test can run it without a window. Checking the flags first also lets them work on a headless terminal. The test should pin down several cases: --version starts with the basename and version, --help found after Qt options starts with "Usage: drivo ", and both Qt options and unknown arguments produce no reply. When there is a reply, RunDrivo with a null driver should return 0.